RunFlags still carries KeepCreating, KeepSeparating and KeepShredding. Nothing depends on them any longer now that the embedded self-decrypt path has moved to run contexts with stop tokens. Clear these leftovers out so that StopAll, its tests and the decryptor deal only with the flags that still mean something.

Today RunFlags has five atomics, and Reporter::StopAll clears all of them as well as stopping compression and the runs. KeepCreating, KeepSeparating and KeepShredding look like leftovers. The self-extract tests only check that KeepCreating ends up false, which is a vacuous assertion. The Decryptor also takes an optional keep pointer, so a cleared KeepDecrypting can stop a self-decrypt run. That pointer served only the Reporter-based DecryptEmbedded overload and its ReporterHost wrapper. The RunContext overload already stops through its stop token. I plan to drop that overload, the wrapper and the keep_ member, so that Stopped() reads only the stop token. Keeping the pointer "just in case" would leave two stop mechanisms running side by side.

In RunFlags I will keep KeepRunning and KeepDecrypting, because StopAll still clears them. Callers of the removed overload and any code that reads the dead flags still need a look. The StopAll test should set only the two remaining flags, check that both get cleared, and confirm that compression is stopped exactly once. The KeepCreating assertions in the self-extract tests go away.